A format file may declare integer header words, such as the field file number, the elevation, coordinate and time scalars or the sample format code, as IEEE or IBM floats. When a file holds NaN, an infinity or a huge value such as 1e30 in such a word, what the reader makes of it as an integer is not pinned down. Such files must still open and read to the end. The trace reader, the trace index and the sample format check should all take the same defined integer from the word: out-of-range values become 0, and ordinary values truncate toward zero.

Integer words in a trace or binary header are read through a typed path. Today that path is HeaderDataType::readValue, which takes a start byte and a data type and returns a double. The format a user loads from a format file can give any of these words a float type. When the caller then needs an integer, the double has to be narrowed. The field file number, the three scalars kept on the trace, the scalars stored in each SegyTraceIndex entry and the sample format code are all such words. Narrowing a NaN, an infinity or 1e30 straight to an int is probably undefined behaviour in C++. The result can then differ by compiler or by caller, so the trace, the index and the binary header check could each see a different number. I want one rule: a value that is not finite or does not fit becomes 0, and any other value truncates toward zero, so -2.5 gives -2.

I could add a clamp at each place that reads one of these words, but that repeats the rule and leaves room for one caller to miss it. The trace header code is already being moved onto SegyLayout words read through one function. That makes the shared read the natural place for the conversion. The fixed standard words, such as the trace id, user defined 9 and the year, also go through it now, so nothing is left that narrows on its own. Which call sites still narrow by hand needs a look once the refactor is in.

The test has to reach every reader from a real file. It builds a SegyFormat whose sample format word has the float type. It moves the field file number to byte 9 and the elevation, coordinate and time scalars to bytes 181, 185 and 189, so that no two 4-byte float words overlap. The format is written to a format file and read back through SegyFormatFile, so the declared types make the full round trip a user's file would. The value is encoded as a big-endian IEEE single, or through SampleConversion::ieeeToIbm for the IBM row. It is written into the binary header at the sample format word and into those four slots in each of the six traces.

The rows cover NaN, negative infinity, 1e30 in both float types, and -2.5 as the ordinary case that shows truncation and not rounding. Every out-of-range row expects 0. Since 0 and -2 are not valid format codes, the sample format check should warn with the exact "undefined sample format: %1" text and fall back to IEEE floats. That warning shows which integer the binary header path produced.

Then the checks: the file opens and counts six traces. The first trace reports the field file number as the expected integer, and its coordinate, elevation and time scalars all equal it. After buildIndex, every index entry holds the same value in all three scalar slots, so the index path agrees with the trace path. Finally, readEndToEnd makes sure a header full of junk floats does not stop a full read.

The new test needs SampleConversion, SegyFormatFile, SegyTraceIndex, QtEndian, cmath for NAN and INFINITY, and cstring for the memcpy of the float's bits. The test in the other file that checks damaged index files against NaN and 1e30 positions is a neighbouring concern, and it goes with this work.